Assigning one record of a parsed config document onto another can leave the document's record chain broken, so walking it afterwards may loop or skip entries. Assignment should copy only the record's kind and texts, and the target should keep its own position in the document.

The trouble is probably in cQV_CfgRecord's assignment operator. It most likely copies the whole record, including whatever ties it into the document's chain. After `*b = *x`, section B would then take on x's links, so its old neighbours no longer meet it, or it points back to where x sits. GetNext walks and dumps then repeat records or drop them. The fix is to copy only the kind and the text fields, such as name, value and comment, and leave the target's links alone. Copy construction probably needs the same care, so a fresh copy starts detached and shares no links, in line with the existing CopiesShareNoRecord test. Self-assignment has to stay harmless.

The test loads two sections, assigns param x onto section B, and checks three things. The dump must show x twice, once in its own place and once where B was. The record after x must still be b. B must no longer be found as a section. In the dump, the y record must still follow.